The main window never says what just happened. After a download, a save, an open, a write of materials to the gauge, or a cancelled exchange, the user gets no short confirmation. When an exchange is cancelled because no gauge answered, nothing explains why. The user cannot tell whether the driver holds no gauge, the libusb library is missing, or permission was refused.

The window should show a brief status line under the table, and it should follow language switches. Record counts need the right Russian plural form. After a cancel in which no gauge was reachable, the window should show a warning that gives the reason.

Today TForm1 lays out the table and the two buttons inside the contents rect below the menu bar. The window is sized 711 by 409 plus the menu bar's height. Nothing reports outcomes. The runner's archiveRead handler fills the table and marks the window modified. Save2Click, Action1Execute and Save1Click update the caption or show errors and say nothing on success. When a progress dialog or material window closes, the code returns without looking at how the exchange ended. So a user who cancels because nothing answered only sees the dialog vanish.

I'll use QMainWindow's own status bar. The window height grows by the bar's size hint, so the table keeps its drawn size. layoutButtons subtracts the bar's height from the bottom of the area, so the buttons don't sit under it. The status text has to survive a language switch. So I store a std::function<QString()> in status_ rather than a fixed string, and switchLanguage calls it again. A plain QString would freeze the language at the moment of the event. Pairing a text id with an argument would not fit the record count, whose form depends on the number. The closure captures only the count or the file name and rebuilds the text through Text or recordsReadStatusText with the current languageIndex. statusText returns the bar's currentMessage so tests can read it.

To know how an exchange ended, I connect to ExchangeRunner::finished and store lastOutcome_ plus a counter, finishedExchanges_. Each command that runs a modal exchange window notes the counter before exec and calls afterExchange afterwards. The counter shows whether an exchange actually ended during this command. Without it, a stale Cancelled from an earlier run would trigger the message again. afterExchange first calls runner_.waitForEnd(), because a closed window only asks the exchange to stop. It then proceeds only when a new exchange ended Cancelled and sets the "Cancelled" status. After that it looks at the link status. Only for NoDevice or NoLibrary does it run checkReachability on the driver pipe folder and the libusb path. That check is safe only here, since no exchange is using the links. If nothing is reachable, it builds the message from GaugeNotReachedMessage plus unreachableReason in the current language.

The box goes through tellGaugeNotReached, a replaceable std::function that defaults to a plain ownerless warning box, like the program's other boxes. Tests can capture the text instead of blocking on a modal box. If the hook is empty, the message is skipped.

Other files need edits too. Button2Click and N1Click wrap their exec calls with the counter and afterExchange. The material window's materialsWritten signal sets a "Written to the gauge" status. Save1Click must return after showing an export failure, so a failed export doesn't claim it was saved. The header gains the members and the hook. The texts module gains the saved, opened, cancelled and written pairs and the three Russian record forms, selected by last digit and last two digits (11–14 take the "many" form). English has one form for 1 and another for every other count.

Tests should check that the status starts empty. After a download of 22 records it should read "22 записи прочитаны", then "22 records read" after a switch. Saved and opened statuses should carry the file name in both languages. The plural forms need covering across counts like 1, 4, 5, 11 and 21. In the layout, the grid must sit above the buttons and the buttons above the status bar. The existing cancel test should now expect "Отменено". With an empty driver folder and a nonexistent libusb path, the message should start with the not-reached text and name both the folder and the library path.